Every test runs under SKR_TEST_MAIN, and that macro always builds a QApplication. The ledger code (take calculator, take model, stratum model, DB manager, session and storage) is moving into a library that links no widgets. Its tests should be able to start with only a QCoreApplication while keeping the same behaviour: a fresh home, a headless platform by default, and the process-wide singletons torn down while the application object still exists. Widget tests should keep working unchanged.

Today the macro hard-codes QApplication. It creates testsupport::FreshHome, sets QT_QPA_PLATFORM to offscreen when it is empty, and sets Qt::AA_Use96Dpi. After the test object is gone and while the application object is still alive, it calls kel::Singletons::destroyAll(). The moved ledger tests now include ledger/ headers and <QCoreApplication> instead of <QApplication>. Since the macro names QApplication, those tests would still need QtWidgets, which defeats the split.

I'll make the application type a macro parameter. SKR_TEST_MAIN and a core variant both forward to the shared body. That beats copying the whole main(), and it keeps the home, platform and teardown order identical for both kinds of test. Two points need care. setAttribute is a static member of QCoreApplication, so it compiles on either type. The QT_QPA_PLATFORM setting has no effect on a core application but does no harm, so I'll leave it unconditional. The header won't include either application header. Each test includes the one it uses, and the comment should say so. Widget tests keep SKR_TEST_MAIN with no edits. The ledger tests switch to SKR_CORE_TEST_MAIN. Their build targets probably need to stop linking Widgets, which is worth checking. Building those tests without Widgets linked is the real check. Running them also shows that teardown order and the fresh home still hold under a core application.